kepler-data writes every distance with 3 decimals. In AU, for Venus or the Earth, that leaves about three significant digits, which is too coarse to be useful. Files for other units have the same problem. The Mars and Mercury default files must keep their present format, because the program reads them. The '#' lines about how the file was made are always appended after the records, but they should only appear when asked for with `--comments`. `--units-per-au` now accepts any positive value, including values so small that no sensible distance precision can follow from them.

Today ParseCommandLine fills TableOptions from the command line. WriteTable then sends each record through FormatRecord, which always prints the distance with FormatFixed(distance, 3). After the records, WriteTable always writes the trailer: the "# kepler-data: heliocentric positions of …" line, the elements source line, and the rest. The --units-per-au check accepts any number above 0 up to kMaxUnitsPerAu, 1e12.

The three fixed decimals were chosen for the Mars and Mercury defaults. There the distances are in the hundreds of units, so 3 decimals give 6 significant digits. Venus and Earth default to AU, so their distances sit just below 1 and keep only about three digits. Any user-chosen scale has the same problem. The precision should follow the size of the numbers, not stay fixed.

I'll make the decimals an option, distance_decimals in TableOptions, and pass it to FormatRecord. FormatRecord gains a distanceDecimals parameter that defaults to 3, so its other callers keep their output. ParseCommandLine decides the value. If the body is Mars or Mercury and --units-per-au was not given, it stays at 3 so the program's files keep their format. Otherwise I aim for at least 7 significant digits along the whole table. The smallest distance the body reaches is its perihelion, a(1 − e). I take it from ElementsAt at the first record's date and shave 1 % off to cover the elements' slow drift. The decimals are then 6 − floor(log10(nearest)), never below 3. Larger distances only gain digits. I considered deriving decimals from each record's own value, but a column with varying decimals is uglier, so I want one figure per file.

Checking the edges: at 1e12 units per AU, Mercury's nearest distance is about 3e11. That gives a negative result, which the max clamps to 3. At the small end the decimals grow without bound, and FormatRecord is documented for 0 to 30 decimals. So I'll set a lower limit kMinUnitsPerAu of 1e-6. There Mercury needs about 13 decimals, well inside the range. The error message changes to "--units-per-au must be a number from 1e-6 to 1e12, not …". One subtlety: the Mars/Mercury exemption keys on the option being absent. Passing the default value explicitly therefore gets the seven-digit precision, which seems right, since the user has stepped outside the program's file.

For the trailer, the program's files should be plain records. I'll make it opt-in with a bare --comments flag and a comments field, and WriteTable returns right after the records unless the flag is set. The flag takes no value, so I handle it in the argument loop before the name/value split. Giving it twice fails, like the other options. UsageText and the header comments need updating to describe the decimals and the flag.

Tests should pin down several cases:
- Mars and Mercury defaults still print 3 decimals.
- Venus and Earth defaults print 7 decimals, since their perihelia lie between 0.1 and 1 AU.
- Mars at --units-per-au 1 prints 6.
- Very large units clamp to 3.
- 1e-6 is accepted and anything below it is rejected with the new message.
- Without --comments no '#' line appears; with it, the trailer follows the records.
- --comments given twice is an error.